The core code that loads an aircraft specification, loads a template and draws the preview is tied to the window layer. It takes the whole application object, and the one flags struct mixes core state with window bookkeeping: which screens are loaded, whether the wizard is running, and the screen enum. Worse, the DXT3 choice is read from the main window's check box through the frontend, so a headless caller such as the command-line tool depends on a window existing. The core should take only the state it needs and never reach into widgets, with behaviour unchanged.

Right now `StateFlags` holds `WizardActive`, the `ScreenLoaded` array indexed by `Screen`, `AlphaLoaded` and `SpecLoading`, and it also declares the `Screen` enum and `kScreenCount`. `Program` sets `m_app.flags.screenLoaded(...)` in `ensureScreen` and `Main`, and scans `ScreenLoaded` in `ShutDownApplication`. `DrawPreview` takes the full `Application`, returns early on `SpecLoading`, checks `app.flags.AlphaLoaded` before composing alpha, and calls `app.frontend.showPreview`. The DXT3 setting reaches the core only through `QtFrontend::dxt3Checked()`, which asks `m_program.mainWindow()->chkDXT3`. That is why the core cannot run without the main window.

I plan to split the flags by owner. Screen-loaded and wizard state belong to the window layer, so `Program` keeps its own flags object. It sets and reads that object in `ensureScreen`, `Main` and `ShutDownApplication`, and `Wizard` reaches it through an accessor on the program. `AlphaLoaded` describes whether the alpha template surface exists, so it moves onto `BitmapSurfaces`. Only `SpecLoading` stays in the core flags. For DXT3 I won't hand the frontend a cleaner way to query the box. The core gets a plain boolean on the application instead, and `Program::Main` seeds it from `chkDXT3->isChecked()` once the main window exists and updates it on every `toggled`. The command-line tool can then set or leave that value without any widget. `QtFrontend::dxt3Checked` goes away, and so does its `QCheckBox` include. `Program` gains that include for the connection.

The narrowing is the main work. `DrawPreview` and `drawTexture` take the spec, the surfaces and the frontend, and `drawEntireTemplate` takes the spec and the surfaces. `ComposeAlpha8` and `ComposeTexture24` take a `TextureSpec`. `LoadAircraftSpec` takes the config file, the DXT3 boolean and the pieces it writes, and `LoadTemplate` takes spec, surfaces and frontend. Callers need updating: `Wizard::ConfirmAircraft`, `ConfirmTemplate` and the CLI `run` loop. The `Screen` enum must move to a window-side header that `Program` and `Wizard` include, which I still need to check. One edge case: `DrawPreview` no longer knows about `SpecLoading`. I have to make sure `Program::drawPreview` still skips drawing while a spec loads, or list-change signals during a load will draw against a half-filled spec. I also need to confirm that whatever resets or sets `AlphaLoaded` writes to the surfaces now.

A test should pin down that the DXT3 value the core sees follows the check box, both at start-up and after toggling. It should check that a preview request during a spec load draws nothing. It should check that alpha preview of a texture fails and leaves the picture alone when `AlphaLoaded` is false. Finally, shutdown should still hide and release exactly the screens marked loaded.